Several rough edges in the word book's main window need fixing. When a word cannot be stored while registering, the message tells the user to correct the entry, but the word box is locked in that mode, so the advice cannot be followed. Enter on the numeric keypad does not look the word up. The search-as-you-type sometimes lands on the wrong word after the typed text is replaced, and after words are registered, changed or deleted, or the book is reopened. Meaning and example should take at most 100 characters however they are entered, including paste, and the help page should state that limit correctly.

I start with the refusal message. `refuseUnstorable` asks `Book::refusalFor` about the word, meaning and example together and always ends with "内容を直してから、もう一度実行して下さい。". In register mode the word box is locked, so if the word itself is the problem, nothing the user edits on screen helps. The only way out is Esc and typing the word again. To tell the two cases apart I can ask `refusalFor` again with an empty meaning and example. If the word alone is refused and the mode is Register, the advice should point to Esc. Otherwise the old advice still fits, because a bad meaning can be corrected where it is.

Keypad Enter fails because the event filter on `txtInput` requires `modifiers() == Qt::NoModifier`, and the keypad's Enter arrives with `Qt::KeypadModifier` set. Masking that one bit out before comparing fixes it and still lets Shift or Ctrl with Enter through untouched. The not-found path should behave the same: answering No to the registration prompt puts the previous word back in the box.

The search problem is in `IncrementalSearch::textChanged`. It decides how to search only from the length of the text. When the text got longer, it continues from `m_start`. At length one it returns the remembered `m_firstLetter`. Otherwise it searches from `m_firstLetter`. After Enter the text is selected, so typing "o" over "yes" makes the text shorter, and the code returns the position of "yes". Then "or" is searched from that position, where the plain-text lower bound finds nothing that matches. I want the decision based on the text, not its length. If the new text extends the old one, narrowing from `m_start` is valid. If the old text starts with the new one, every match begins with the same first letter, so searching from `m_firstLetter` is valid. Anything else is searched from the beginning, and that fresh search also sets `m_firstLetter` again. The `[` character needs care. Once its `]` is typed, what came before can turn into a character list in the pattern, so a previous text containing `[` is not narrowed from, and a text starting with `[` is not treated as a shrink. `searchFrom` then has to take the text as a parameter rather than read `m_typed`.

The remembered positions also go stale when the index changes underneath them. If "apple" is deleted, the b-words move up by one, yet `m_firstLetter` still points one past "banana". I will call `m_search.reset()` after registerWord, modifyWord, deleteWord, deleteChecked and at the start of ReopenBook. I prefer this to checking positions on every keystroke: these are the only places where words come or go, and resetting is cheap.

For the length limit, the paste path in `IdmPasteClick` reads the clipboard and needs to cut the text to the box's `maxLength`; Ctrl+V goes through it too. The register help page says "200 文字まで保存", which is wrong. It should describe the per-box limit instead, and I will check that the help text follows the widget's `maxLength` rather than a hard-coded number.

The tests should cover each of these. The refused-word advice should end with the Esc sentence, while a refused meaning (an emoji) keeps the "fix the content" advice, stays in Register mode and leaves words.vtd unchanged. Pasting 120 characters through the menu and through Ctrl+V should leave exactly 100 in each box, and 100 should be stored. Keypad Enter should both select a known word and trigger the not-registered prompt. Typing over a selected word, clicking a row and deleting a checked word should all show the expected txtWord afterwards. Finally, the help resource should contain the actual `maxLength`.